The evaluation context interface has two ways to read a field: a name-only `field` and a site-aware `fieldAt`. The two have separate caches in the engine, and every context must keep two paths in step. Field reads should go through one site-aware entry point.

Right now `TReportEvalContext` declares a pure `field(alias, field)` and a virtual `fieldAt(site, alias, field)` that by default forwards to `field`. The evaluator's `Node::Field` case already calls `fieldAt(&n, ...)`. The engine's context overrides both. `fieldAt` caches a `SiteRef` per site in `m_sites`. `field` keeps a second cache, `m_fields`, keyed by the (alias, field) pair as written and holding a `FieldRef` with a lower-cased alias. That second path is probably only used by code that bypasses the parser, so it is mostly dead weight and a second chance to get row lookup wrong.

I am merging the two into a single pure `field(const void *site, alias, field)`. That removes `m_fields` and `FieldRef`. The test context takes the extra pointer and ignores it. The evaluator call gets renamed to match. I am not keeping a defaulted site parameter, because a null site would collide in `m_sites`.

The `Overloaded` helper in that file is also going away. Its uses still need to find a definition elsewhere. Tests should check that repeated evaluation over many rows still reads each row's value through the cached site. They should also check that an unknown dataset alias still raises an error.